The virtual drive bay only models a drive disappearing in one way, and its quirk tests cannot tell failure kinds apart: an errno from the ioctl and a host or driver status from SG_IO both end up as "other". I want scripted tests for behaviour real burners show. That means drives vanishing mid-job in different ways, odd answers while polling, a drive that is busy for a while after a disc change, strict USB bridges, partly formatted DVD+RW, STOP UNIT during a background format, and refused certification. Without these tests, the polling and recovery code has nothing realistic to be checked against.

Today `scripts()` walks each step inline against one handle opened on one drive of the quirks scenario. `outcome()` knows "good", "timeout" (a transport error with host status 3) and sense triples. Everything else, including an OsError and any other transport error, is reported as "other". The emulator side only has `vanishAfter`, which always answers ENODEV. So a script cannot say whether a drive that went away answered ENODEV, ENXIO or DID_NO_CONNECT, and those are exactly the cases the caller's recovery code handles differently.

The drive-side work is to give a vanished drive a `LinkFault` (errno, or host and driver status) and to let injections carry a link fault, fire only while a job runs, and fire a set number of times. There is also a bridge quirk with a not-ready window after a job. On the test side, `outcome()` has to name these results. OsError maps through a small errno table: ENODEV, ENXIO, EIO, ENOMEM and EBUSY, with 0 as "ok" so an open step can compare against it, and any other errno prints as a number. A transport error that is not the timeout becomes "host HH", or "driver HH" when the host status is 0, which covers DRIVER_TIMEOUT as older kernels gave it. The timeout check has to stay before the generic transport branch so host 03 still reads "timeout".

I'm moving the step loop into a `play(file, drive, steps)` helper instead of copying it into a second test. The new cases live in a separate scenario, emu-switches.json, so the existing quirk rows don't have to shift drive numbers. `quirkBay` gains a file argument defaulting to the old name. `play` also opens a second handle up front, because after a vanish a fresh open fails, and the point is to show that every existing handle sees the loss. A "2: " prefix runs a command there.

New step kinds are needed too. "status" reads the disc status, "listed" checks the bay's enumeration, "open" does an exclusive open and compares the errno name, and "byte N = 0xXX" inspects the last reply's data. For "byte" I keep the last exchange around, and use `at()` so an index past the data fails the test rather than reading junk. Splitting on " = " up front lets head-only steps and command steps share the same parsing. The INQUIRY alias needs allocation from cdb bytes 3–4. GET CONFIGURATION-style lengths at bytes 7–8 also need to cover 43h and 5Ah, since the bridge checks those opcodes.

The rows should pin these down. A drive lost mid-blank keeps reporting progress, then gives ENODEV on both handles, leaves the listing and refuses opens. A blocking blank ends with host 01. A zero-fill write gives ENXIO. A deferred failure taken by another initiator shows GOOD here while the disc keeps status 2, but a blocking blank still fails 03/51/00. Unit attentions, aborted commands, DID_ERROR, EIO, ENOMEM and driver 06 during a blank don't stop it. Numeric and permanent injection modes repeat as configured. EBUSY on exclusive open clears after a few tries and returns after a load. The bridge rejects lengths that don't match the reply and answers 02/04/00 after both a finished and a failed job. A partly formatted DVD+RW refuses writes beyond its format until the format is restarted. STOP UNIT stops a background format only when configured to. Quick certification is listed but refused. A DVD-RW quick format stays intermediate until CLOSE SESSION.

Finally, a separate test covers a CD-RW full blank with progress disabled under a fast clock. Every TUR until the end must be 02/04/07 with SKSV clear in REQUEST SENSE, and the job must finish rather than hang. The poll loop is capped so a stuck job fails instead of spinning forever. The simulated clock must reach the full-blank duration computed from 359849 × 2352 / 706000, roughly twenty minutes, and the disc must end up blank.